Today only the printer can get an output channel for a job. The hook is private to the printer's code and takes a document-start command, so a printer-language generator cannot open its own channel when the command carries none. The channel is also requested with the command's settings, when it should use the printer configuration of the job's driver instance. The printer and the generators should share one way to get channels, keyed on the driver instance.

Right now GPrinter's source file holds an atomic GOutputChannelSource and defines SetOutputChannelSource. The function-pointer type is declared in the printer header and takes a GDocumentStart*. In DocumentStart, when the command carries no channel, the printer loads that pointer and calls it with the command, the port and 0. The module installs OpenJobOutputChannel, which passes command->GetSettings() to the provider registry. A generator that wants to open a channel would have to include the printer header and come up with a GDocumentStart, and the settings it sent would be the wrong object. I want the generators to own channel opening as well, so the hook has to leave GPrinter and become its own print-path unit.

I'll move the source type, the installer and a small open call into a separate header. The signature becomes GDriverInstance*, port, services. The printer passes command->GetDriverInstance(), or null when there is no command. The module's provider function then reads instance->GetPrinterConfiguration(), and a null instance gives null settings. Keeping a single installed pointer, rather than giving each class its own hook, leaves the module with one call to make. The printer's null handling stays as it is. A null channel still returns GStatusNoOutputChannel, and a channel that is not ready still gets deleted. The test stubs OpenTestChannel and NoChannel need the new signature. Tests should pin that the requested port is forwarded and that a missing channel yields GStatusNoOutputChannel.